In the built art containers, a car type looks different in the demonstration behind the menus than in a race. Both containers name their car pictures "car1" to "car5", but the race and the demonstration assign those names to car types in different orders. Because each name is packed from a single source, a given type gets a different body in each container. Every type should look the same wherever it appears. Separately, the demonstration picture should show the road that the track tools draw from the demonstration track, when those tools are available.

Today the art build walks `PictureTable()` and makes one sheet per row. The sheet is named after `row.name`, and that same entry goes into the menus container, the race container, or both. The source is always `assets/pictures/<row.name>.svg`, or a template or track preview for that row. So "car1" in the menus and "car1" in the race are rasterised from the same drawing. The car code, however, maps types to names differently per container: the race uses one order and the demonstration another. Those two lists currently sit privately in the car code. As a result, the type drawn as "car1" in a race wears the body the demonstration gives to a different type.

The fix is to make the source depend on the container. The per-type lists move into a shared `CarPictures` table that the car code and the art build both read. Each entry names a type's `sheet` and its `race` and `demo` picture names, so the art build can look up which type a container gives a picture name and draw from that type's sheet. I am not renaming the pictures in one container to match the other. The game code and the rest of the table refer to those names, and the mismatch is really a per-container choice of source. A small lookup by member pointer, `&CarPictures::race` or `&CarPictures::demo`, fits that choice. Any picture not found in the table keeps its own name as the source.

Because of this, `MakeSheet` takes the source name separately from the row. The row still supplies the tile and sheet sizes, and the work-directory SVG and PNG are named after the source. One thing I need to check: if a car sheet used by both containers comes from rows with different sheet sizes, the second rasterisation into the same `work/<sheet>.png` would overwrite the first. The car rows probably share sizes, but that is worth confirming. Track previews are still looked up by row, which probably does not affect the car rows, though that is worth a look too.

For the road, a source SVG may contain the comment marker `<!-- demonstration road -->`. When the marker is found and a previews directory was given, I splice in `demonstration_road.svg` from the previews and write the result into the work directory under the same file name. Writing there avoids touching the assets. It also works when the source was already written into the work directory from a template, because the text is read before it is rewritten. Without the marker, or with an empty previews path, the original SVG is used unchanged. The marker is only a comment, so in that case the picture simply has no road. If the previews directory exists but lacks the road file, the read throws with a "cannot read" message, which seems right.

I need a whole-file `ReadText` helper next to `WriteText`, which means including `<iterator>`. The car code drops its private arrays and calls `CarPicturesOf`, keeping the same out-of-range null result. The picture-reading support in the existing tile test is being moved into a shared helper, probably so that another test can reuse it.

A test should open both built containers and check, for each car type, that the menus picture named by `demo` and the race picture named by `race` decode to the same pixels. It should also pin that a non-car picture is unaffected, and that with previews the demonstration picture differs from a build without them.